Long arithmetic sums still run slowly in the interpreter. Today they run through the fused kinds already defined, and the rest falls back to single instructions. Five shapes are left unfused. They are a factor times an array element whose index was spilled to the stack (c * e[(i + k) * s]), two pushed constants before such a term (c * e[i * s]), a store to a scaled element (e[i * s] = v), a run of four pop-and-op steps, and one op followed by three more register adds. Each of these should run as a single dispatch, with the same results as before.

The fused-kind table in this header is an X-macro list. Each entry pairs a kind name with a base opcode, and many entries use ZAV_ALU_OPS_OF to get one kind per ALU op. The comment block above it documents the instruction pattern each kind replaces. Right now the list ends with ConstPush2, PushCall, LeaveRet, StackAdd and Plain, all on one line. The sum-heavy sequences I want to speed up have no kind, so the matcher in fill_slot cannot fuse them. They go through the slower paths instead.

I will add five ALU-op families: Push2SpillTerm, ConstSpillTerm, ScaledStore, PopOp4 and OpAdd3. Their own fill_slot matches can then emit them. I group them under a separate ZAV_SUM_KINDS macro and splice it into the end of ZAV_FUSED_KINDS. That keeps the main list readable and marks them as one group. Appending means Kind values for existing entries keep their positions. The comment block also needs each new pattern written out, including the register-distinctness conditions the matcher relies on. Those are a != b for PopOp4, a differing from c, d and x for OpAdd3, and a, b and c distinct with d apart from c for ScaledStore. ConstSpillTerm reuses SpillLocalIndex's fields, so its comment says that z, more[0] and more[1] stand in for x, y and z.

In other places the dispatcher needs labels for each new kind and op, and fill_slot needs the match conditions. The matches must check those register constraints and temp(), or else a fused handler could clobber a live value. Tests should run each pattern with more than one register assignment and compare the fused result with the unfused one. That includes cases where the accumulator is r0 and where it is a higher register. Such tests pin down both the stack effects and the final register values.